The record sheet printing test assumes that the print queue has no margins. It expects the table's left frame at exactly 40 mm from the paper's left edge and the header's top at 25 mm from the paper's top. That assumption only holds for a margin-free queue. On a printer whose page layout reports non-zero margins, the test fails even though the sheet is positioned correctly. The test should expect the frame and header where the sheet actually places them, relative to the printer's printable area, so that it passes on any configured queue.

The test EveryOkPrintsItsPageOnTheQueue sets the paper size and orientation on window->printer() and fills the table. It answers the print questions, then rasterises each produced PDF with pdftoppm at 72 dpi. It scans for the first dark column and row and compares them, in millimetres, to hard-coded 40 and 25 with a tolerance of 1.0. A comment states that the queue has no margins, and that is the weak point: once the printer's QPageLayout carries margins, the measured positions shift.

As I understand the sheet's placement, it counts from the corner of the printable area. Horizontally it subtracts the whole millimetres of the printer's left offset, and that offset is taken as half the total horizontal margin, floored. So the frame lands at 40 minus floor((left + right) / 2), plus the left margin to convert back to paper coordinates. The header's top is simply 25 plus the top margin. I read the margins once, before running the command, via pageLayout().margins(QPageLayout::Millimeter), and compute frameLeft and headerTop from them. This needs QPageLayout and std::floor from cmath.

An alternative is to force the queue to zero margins in the test. But that would not exercise the offset arithmetic the sheet actually performs, and it might not be possible with every driver. Deriving the expectation from the live layout keeps the test honest on both margin-free and margined queues. With zero margins it reduces to the old 40 and 25, so nothing is lost there. The 1 mm tolerance still covers rounding at 72 dpi.

The margins must be read after SetPaperSize and SetOrientation, since those can change the layout; I place the read after FillTable, well after both. The old no-margins comment goes, replaced by one explaining the formula. While in the file, I also put braces on the single-line qobject_cast check in the earlier test, for readability; its behaviour is unchanged.